The three line-reader fuzz targets (list-file, VIA-scan and args-file) each repeat the same libFuzzer setup. Each one enters its work folder, lowers the text line limit, writes the fixture files from the input, resets process state before and after the read, and returns 0. Only the fixture names and the read itself differ between them. I want that shared harness written once, so that each target holds only what it actually checks and the three cannot drift apart.

Each target file defines its own LLVMFuzzerInitialize. That function calls fuzz::EnterWorkFolder with the target's name and sets g_textLineLimit to fuzz::kFuzzLineLimit. Each file also defines its own LLVMFuzzerTestOneInput, which builds a string from the bytes and returns early if fuzz::WriteFixtureFiles fails. It then calls ResetProcessState, runs the target-specific reads and checks, calls ResetProcessState again and returns 0. All three list four fixture names in an anonymous-namespace array. I plan to move the entry points into a shared header, line_reader_fuzz.h. Each target then supplies only three things in namespace fuzz: kTargetName, kFixtureFiles sized by a shared kFixtureFileCount, and a ReadFixture(const std::string&) function.

A single shared source with a switch or a registry is another option. It would make three binaries link code they do not use, though. A header that each target defines symbols for keeps one binary per target, with nothing to dispatch at run time. The sizes must agree. Declaring the fixture array with kFixtureFileCount means too many names fail to compile, which the silent std::size(kFileNames) does not do.

Inside ReadFixture the list-file check stays the same. The file is refused only when HasLineLongerThan holds for the first piece. I will bind that result to a named bool so the comparison reads on one line. The shared harness must still reset process state on both sides of ReadFixture and skip inputs whose fixtures cannot be written. It also needs to declare the three symbols it depends on. After the move, each target should still build, and a seed corpus run should reach the same traps as before.